The pricebase subcommand parser keeps its own copy of the command-line handling that the other subcommands also carry: the scan for --help or -h, the split into options and positional arguments, the "--" terminator, "--name=value" versus a separate value, and the errors for a missing value or a value given to a flag. It also defines its own copy of the program name. These copies can drift apart in behaviour and in message wording. Pricebase should use the shared handling that export and estimate use, with its options, errors and help output unchanged.

Today parsePriceBaseCommandLine finds the verb, then loops over every argument after it and returns the verb's help if any argument is --help or -h. A second loop walks the same arguments. Anything that does not start with "--", or anything after a bare "--", goes into positional. An argument with an "=" after its first character is split into a name and an inline value. A local value lambda returns the inline value or takes the next argument, and throws "%1: не задано значение" when there is none. A local flag lambda throws "%1 не принимает значения" when an inline value was given. Each recognised option ends with continue or reaches the end of the loop body. The file also has its own programName constant.

None of this is specific to pricebase. The sheets/export parser and the estimate parser carry the same loops. The header already has TOption, which holds the argument list, the index, the name and the inline value, and has value() and flag(). So I point pricebase at that shared walker. The help scan becomes asksForHelp(arguments, 1). The option loop becomes parseOptions(arguments, 1, …) with a callback that gets a TOption. I also drop the local programName in favour of the one the header will declare inline.

I want the body of the option handling to stay as it is. It has many branches for rewriting, toPriceList and fromPriceList. So in the callback I keep thin value and flag lambdas that forward to walked.value() and walked.flag(target), and a const reference option bound to walked.name(). Every existing check still reads the same. The only mechanical change is that each continue becomes return, because the body now runs once per option inside the callback instead of inside a for loop. The final else branches that throw "неизвестный параметр «%1»" stay as they are. The closing brace of the loop becomes the end of the lambda call, and positional becomes a const result. The later checks for a missing file and for too many files read it exactly as before.

Some edge cases depend on parseOptions behaving like the removed loop. A bare "--" must end options only the first time, and later ones must be positional. Single-dash arguments such as a file called "-x" must stay positional. "--out=" must yield an empty inline value, so that "--out: пустое имя файла" still fires and the parser does not consume the next argument. The missing-value and flag-with-value messages need to keep the same text; I should check that against TOption's implementation. Help must still win over any malformed option, because asksForHelp runs before any option is parsed. I also need to check that this file includes the header that now supplies programName and asksForHelp, and that no leftover std::optional use depends on an include it no longer needs.

Tests should pin down this behaviour for pricebase with each verb. They should cover help anywhere after the verb, inline and separate values, a trailing option with no value, a flag given "=x", "--" followed by a "--looking" file name, an empty --out, and an option that belongs to another verb being rejected as unknown.